The test and source files are not formatted consistently. There are over-long lines, aligned trailing comments, one-line function bodies, packed initializer tables, and include orders that differ from file to file. Reviews get noisy with manual reflows. The code should be brought to one consistent automatic format with no change in behaviour, so later diffs show only real edits.

Right now each file is laid out by hand. In this test file, "Dialogs.h" is included ahead of "FileSetForm.h". The expected restart message in MovingTheFolderAsksCopiesAndAsksForARestart is wrapped differently from the other long lines. Elsewhere, IniKeys helpers like AdaptaPortNo are single-line bodies, the Case struct and its table in the IniFile tests are packed onto a few lines, and trailing comments are padded into columns. I want a single formatter run to decide all of this rather than fixing each spot by hand. Otherwise the inconsistency just comes back.

The formatter's output has to be accepted as it comes, even where it looks odd. It splits the Japanese literal in the middle of a word across adjacent string literals. It puts the final two Cp932 pairs on one line. It moves "Dialogs.h" below "FileSetForm.h", probably so the form's own header is first. That reorder is harmless only if no header depends on include order, and the build will confirm that. Adjacent literals concatenate, so the expected texts and byte sequences stay exactly the same. The existing tests are what has to pin down that nothing changes, and they should all pass unchanged.